Code page 932 characters beyond JIS X 0208, such as the circled digit ①, are now dropped by the automatic reading as one silent blank each. They should be read through their readable form (① as a number) while their source bytes are kept, so the spoken text is not missing words.

Today the automatic reading voices every two-byte character it does not recognise as a single silent blank. The test on Latin letters and signs pins this with α, ① and ─ giving three blanks. Once ① is read as a number, that expectation no longer holds. I could leave this test to decide how ① is read, but that reading depends on the analyzer and its dictionary. It is better covered in the new per-dictionary tests, which check IPADIC, NAIST-jdic and UniDic and skip a dictionary that is not installed.

So here I only swap ① for another character that should still be silent. I use ≒, next to α and ─, and keep the expected three blanks. I add a comment saying where ① is now tested. I still need to confirm that ≒ really has no reading under the fixed rules, so the test keeps pinning the one-blank rule and does not start failing for another reason.